The show's length, the per-scene durations, and the message handling of the main loop are each written out in more than one place. The tests hardcode 147858 and the scene list. The loop pumps Windows messages inline. The schedule should have one source of truth, and the message step should be callable on its own, so that tests and the capture tool stay in step with the show.

Right now this header defines SHOW_LENGTH_MS as a literal 147858. The scene-sequence test keeps its own copy of the seven file names and durations, and it sums them to 147858 again. The sound test checks 147.858 seconds, and the new capture tests need the end time too. These copies can drift apart. So I move the length into the shared schedule header, scene/show_schedule.h, which also carries the SHOW_SCHEDULE list of file, duration and row. This header includes it, so existing users of SHOW_LENGTH_MS still compile. The tests build their tables from SHOW_SCHEDULE instead of literals. The edge cases come from the schedule too: each scene's first and last ms, and the last scene running past the end.

The main loop peeks, treats WM_QUIT as g_done and breaks, and otherwise translates and dispatches. I pull this into handleWaitingMessage(), which returns 0 when no message waits and sets g_done on WM_QUIT. The loop becomes a check of its return value followed by continue. That keeps the same behaviour, because the while condition then sees g_done and stops. Tests can drive one message step without the loop.